The printed list of open tables has its date in the header tested as a fixed day.month.year form. Other views now write dates in the window's language. The test should expect the date as the window writes it. Otherwise it fails, or it pins down the old hard-coded form.

The test PrintedListStartsWithItsHeaderLine currently checks that the printed open tables list contains " %1.%2.%3" built from today's day, month and year. That is a hand-built German-style date. Elsewhere dates are moving to a shared helper, Basics::dateText from tlocaltext.h, which writes them in the window's language. The closings list and the day figures panel already use it. If the open tables header follows the same rule, the dotted form no longer appears, and a test tied to it checks the wrong thing.

I could assemble the expected string from a locale format by hand. Using Basics::dateText(today) instead keeps the test in step with whatever the helper produces, so I include tlocaltext.h. I also anchor the check on " on " before the date, which pins down the header wording and not just any date in the document. As with the neighbouring check, the printed text goes into the failure message.

One edge case is the date changing during the run. This test, like its predecessor, probably ignores it.